Several parts of the main window are still missing. The Preferences, Environment, Project Info, Mapping Configuration and Library Report commands open nothing. The DSP tab is empty, and the only entry under the DSP assign menu is a disabled placeholder. Checking for new or updated library models does nothing. The window should build these parts at startup: a working Preferences window, a DSP panel whose processes also appear in the report, and the update check. When an update needs the program to end for an installer, the user should get the usual offer to save the project, and only once.

Right now the constructor builds folders, library, report, combos and the results view, opens the settings file, and then calls AddBypassProcessItem. That function puts a single disabled "ProcessPopUp" action into the AssignDSPProcessMenuItem menu, and its own comment says assigning processes comes with the DSP-process panels. CheckNewModelsOnInternet and ShowFilesToUpdate are empty overrides. None of the Preferences menu items has a handler. closeEvent builds a TCloseQuery inline and asks DecideClose whether to stay. So the pieces exist elsewhere in the project but the window never creates or connects them.

I'll add creation steps to the constructor in an order the parts depend on. The venue comes before the report. Updates and options come after CreateResultsView, because the options host takes references to the results view, actions, viewport, venue grid and views. The DSP panel and sources/layers come after BindHandlers. The DSP panel lives inside the DSP tab's DSPMenuLayout and DSPContentLayout children. Once it exists I'll hand the report a TReportDspCharts over its process form, so the report can draw DSP charts. With a real panel the placeholder bypass item has no purpose, so AddBypassProcessItem goes. The panel probably fills that menu itself, which I still need to confirm.

For the close question I'll pull the inline query out into MayEndApplication. That way the update check can call the same code through its hooks before it ends the program for an installer. closeEvent then skips the question when endingForInstaller_ is set, because the user has already answered it. The alternative was a second copy of the save prompt in the updates code. That would drift from the close path and could ask twice. Keeping one function means the wording, the save path through SaveProjectForClose and the modified check all stay in one place. The SetClosingApplication(true) and false bracketing stays as it is.

The Preferences window is a plain QWidget child, and it works on the project, the library and the updates. If Qt's child cleanup deletes it, that happens after those members are already destroyed. So the destructor deletes optionsForm_ explicitly and first, right after the caption. The results view then gets callbacks for max level, memory readout and air absorption. Each one checks optionsForm_ for null, because the results view is created before the options form and may report early. The max-level text is parsed with ParseNumber and falls back to 0.0 when it does not parse.

Floating tool windows need a registry. I'll take it from TMainFormOptions when the platform supplies one, and otherwise let the window keep its own. That needs a new FloatingWindows field defaulting to null, plus forward declarations in the header for the new part types. I also notice floating_windows.h ends up included twice, which is harmless but worth tidying.

Tests should pin down a few things. Each Preferences menu item should open the options window on its matching tab. The developer tab's Options button should reopen the last tab shown. With a modified project, the installer path should ask once and not ask again in closeEvent, and a cancel should keep the window open. Destroying the form with Preferences open should not crash. The old disabled bypass item should no longer appear as a stray entry.